The bill module always works on the application's shared connection. Every one of its data sets falls back to that global connection, so code that holds its own connection cannot use it. That includes code already inside a transaction and the handheld order printing. Such a bill module never sees rows that were written on that connection and not yet committed. The module and all its data sets should run on the connection they are given. Bill opening and customer lookups should stay on it as well.

Today TFDM is built with only a parent, and the make lambda creates each TDDSet with no connection. TDDSet::Connection() then falls back to FSDM->DB whenever m_db is unset. openBill also clears the bill's connection by calling SetConnection(nullptr) on tAdisyon and tAdsSatir before it opens, which sends the bill back to the global connection. So a TFDM created inside HandheldOrders on its own TRivuvezDB reads through a different connection. It cannot see an ADISYON row inserted inside a transaction that is still open. In tAdisyonMUSTERIIDValidate, OpenNewQuery is called without a connection, so the customer lookup goes through OpenNewForReading's FSDM fallback.

I'll have the TFDM constructor take the connection, store it in m_db, and pass it to every TDDSet. I'm also removing the FSDM fallback from TDDSet itself, so nothing can quietly drift back to the global connection. Patching openBill to read FSDM would keep the hidden coupling, so I won't do that. Instead, openBill resets the bill sets through a new ResetBillConnection, which points both sets at m_db. A rule that re-pointed the bill elsewhere then returns to the module's connection and not to null. The MUSTERIID validation passes ds.Connection() so the lookup stays on the bill's connection.

Every caller now has to pass a connection: the tests pass FSDM->DB and HandheldOrders passes &db. OpenSet no longer sets a connection, because its sets are built with one. The test should check that ModuleConnection() and every child TDDSet use the given connection. It should open an uncommitted bill inside a ScopedTransaction and see its MASANO. It should also check that ResetBillConnection brings the sets back after they were moved to FSDM->DB.